The playlist's file menu has an "Add Selected Files To Library" command, but nothing carries it out at present. Choosing it should add every selected playlist row to the library, using the disc ID for CD tracks. If the library window is hidden, it should open the way its toggle button on the main window opens it, and that button should show the new state.

The library window constructor already sets up the grid, artwork scheduling, menus and the text settings hook. It does not link the playlist's menu command to the library. The playlist side reaches other windows through the PlaylistMenuActions table of callbacks, so the library window is the right place to fill the AddSelectedFilesToLibrary entry. It owns the window, knows whether it is visible, and can show itself. Having the playlist code call into the library form directly would couple the two, and other slots in the same table are already used that way. The real adding lives in AddSelectedPlaylistRowsToLibrary in library_from_playlist. That function walks the selected rows, looks up a CD disc ID when a path is a CD track, and adds each item to LibraryForAdding().

To show a hidden window the same way the button does, I set DeckForm_DBButton to its mouse-up state and then follow IsControlChecked for visibility, so the button and the window stay in step. After that I repaint the main (Deck) window if it exists. When the window is already visible, nothing about it changes and the rows are simply added. The destructor must clear the callback so the playlist cannot call into a destroyed form. Tests should check three things: a hidden library window becomes visible and its button shows checked; only selected rows are added; and after the form is destroyed, the slot is empty.